A compressed DICOM file can keep an encapsulated icon, whose fragments sit in an item, while its Pixel Data (7FE0,0010) has been replaced with native, uncompressed pixels. No transfer syntax can hold both. Under an encapsulated syntax the native pixels cannot be read back, and under an uncompressed one the icon's fragments cannot. Today such a save does not stop cleanly. It should be refused under every requested syntax, with a message that names the conflict, and no file should be written. A file whose pixels are also fragments should still save as it is.

Today TFileDicom::Write asks codec::HasFragments(*FDataset) whether anything in the dataset holds fragments. That check walks every element and every nested item, so an icon sequence with encapsulated pixels makes the whole dataset count as fragmented. It never asks whether the top-level Pixel Data itself is encapsulated. A file with native pixels beside an encapsulated icon therefore looks like an ordinary compressed dataset. With SYNTAX_UNDEF it probably keeps the JPEG Lossless syntax from the meta header and writes native pixels under it. With an explicit uncompressed code it probably fails later, with a message about fragments that does not say where the conflict comes from.

My fix is to refuse early. When the dataset has fragments, I find tag::PixelData at the top level and check it on its own. If it exists and has no fragments, I throw EKorva(msg::NativePixelsBesideFragments). This runs before the syntax is resolved, so it applies the same way for SYNTAX_UNDEF, implicit LE, explicit LE and explicit BE. Because it comes before any writing, the target file is never created. I could instead try to pick a syntax that fits, but none exists, so naming the conflict is the honest result.

To test one element I need HasFragments for a single TElement. I will split the element logic out of the dataset loop into codec::HasFragments(TElement&), declare it beside the dataset version, and have the dataset version call it for each element. The lazy case has to stay. An OB or OW element that is not STATO_UNLINKED and has FLen == UNDEFINED_LENGTH counts as fragments without being loaded. So under LOAD_LAZY a Pixel Data that is encapsulated but only scanned is not mistaken for native. A file with no Pixel Data at all is not refused by this check. The message goes in the messages header next to MultifragmentWrite.

The test builds an icon sequence (0088,0200) holding an encapsulated Pixel Data with an empty offset table and one 4-byte fragment. It puts that in two datasets. One has native 16-byte Pixel Data. The other has encapsulated Pixel Data with one fragment of the same 4 bytes. Under both LOAD_LAZY and LOAD_ALL, saving the native dataset under each of the four codes must throw the exact message and leave no file on disk. The encapsulated dataset must save under SYNTAX_UNDEF, and when reloaded it must keep the JPEG Lossless UID and have Pixel Data equal to the empty offset table followed by the fragment.